Some scan lines have impossible conditions, usually from a shifted column, such as a pressure of 1 mbar or a temperature of 990 °C. These points currently go straight into the knee fit and the mean pressure, temperature and humidity, and they skew them. I want such points recognised and kept out of those two results. They should still be plotted and used by the window search, and the user should be told which lines they are.

Right now GapPoints holds parallel vectors of hv, current, pressure, temperature and humidity. collectPoints appends every used line to them with no check of the conditions. The results code averages the full vectors, and the knee fit probably sees every point too. I'll add a plausibility test with fixed bounds: 500–1100 mbar, −30 to 70 °C and 0–100 % humidity, all inclusive. Dropping these points at collection would cost the plot and the window search, which should keep them. So instead GapPoints records the indices of the implausible points, in ascending order, plus their line numbers.

A plausible() copy gives the knee fit the filtered points and keeps notAscendingLine. The means skip the same indices. If every point is implausible, the mean has to come out NaN instead of dividing by zero. The knee caller also needs to switch to plausible(). That means checking what happens when too few points remain, which probably goes through kneeNotRun. Other work follows from this: a console warning naming the lines, and an implausible-lines result flag. Tests should cover the boundary values, index alignment with a skipped point in the middle, and the all-implausible case.